The installer's splash form drives its Qt widgets directly, so tests have to inspect shapes, widths and button states to check progress and enablement. I want the splash's visible state to be observable without real widgets: bar progress as a fraction, label text (including which part gets shortened on a narrow line), and button enablement. The application itself should still show the same window.

Right now main builds frmSplash, makes it the owner of the QtDialogs backend, runs Form_Load, and calls window.show() on the form. That ties the form to being a Qt widget. The tests follow from that: they compare Shape2->width() against Shape1->width() for the bar and call Command1->isEnabled(). For a finished download with the bar at half, that means accepting a tolerance of 1.0 on widths instead of checking a plain value. The splash needs a view seam, much like the dialog backend that SetDialogBackend already installs. In main I install a Qt-backed splash view before constructing the form, parent the dialogs to that view's window rather than to the form, and show through window.View().Show().

Tests can then install a scripted view and read Bar().Fraction, Command1().Enabled and the label's shown text. Label text needs to carry which part may be shortened. That is why the failure message passes the file name as a separate piece in SetFileText, and a test can pin down that "p.dat" is the shortened span on a short line. The install flow should end with a fraction of exactly 1.0 and the download with 0.5. Probably the installer files drop their Shape and QPushButton includes. The other uses of SetFileText still need a look so the prefix, name and suffix are split consistently.